The window's own test suite checks things the window does not own. It runs the calculation's start-up routine through a window host and compares the four boxes' starting texts. It also grabs a screenshot and compares individual pixel colours at fixed coordinates to confirm that the drawn lines and the result box's background are there. Both checks tie the window tests to the calculation layer and to exact rendering. That makes them fragile across platforms, styles and scaling. The window tests should cover only the window's controls, limits, focus, tab order and result-box colours.

Today the frm_main test class has a startTexts slot. It first verifies that all four text boxes are empty. Then it builds a qtui::WindowHost around the form, calls calc::Form_Load, and compares Text1 through Text4 with "", "0", "3500" and "0". That test asserts what the calculation decides to put in the boxes, not what the window is. Any change to the start-up values in the calculation code would break a window test. The calc/form_load.h and qt/window_host.h includes exist only for this slot. The wiring tests are shedding similar calculation-owned detail: notice wording per input, the zero-tax message, and the computed tax value. So the direction is the same across both files. The calculation's behaviour probably has its own tests, and I should check that coverage before relying on it.

The second problem is in linesAndResultColours. After the property checks, it calls form_->grab(), converts the result to an image, and reads pixels at hard-coded points such as (248, 8), (256, 80) and (552, 136). It expects the WindowText ink at those points, the Window colour at (249, 60), and the result box's Base colour at (405, 100). Those assertions depend on exact geometry, antialiasing, the style's frame drawing, and device pixel ratio. A high-DPI screen or a different platform style can move a line by a pixel or tint it, and the test fails for no real reason. I considered loosening the checks with tolerances or searching a small neighbourhood, but that keeps a brittle test alive. The palette assertions already pin down the colours the window sets.

So I remove startTexts and its declaration entirely. I cut the screenshot half of the colour test and rename the slot to resultColours, because it no longer says anything about lines. The remaining body still checks several things. Text4 is read-only and centred. Its palette Base is (255, 224, 192) and its Text is (0, 128, 0). Text1 carries the form's own palette unchanged. The two now-unused includes go too, so the test no longer links against the load routine or the host. The other slots (controls, sizedLabels, window, typing limits, tabOrder, focusOpensInText1) stay as they are.

What the window tests should pin down afterwards is only what the window itself establishes: widget properties and palettes, input limits, focus and tab order. They should not cover what a click or a load computes. One point still needs a look: whether any remaining test asserts that the boxes start empty before loading, since that check disappears along with startTexts.